Several GUI tests guard QApplication::exec() with a three-second timer that exits the loop with status 2. When the loop ends normally, that timer stays pending and can later end some other event loop, possibly in a later test, causing spurious failures. The deadline should only apply to the run it guards.

Right now the tests in this file, and the similar one in the explore tests, call QTimer::singleShot(3000, ...) with a lambda that calls QCoreApplication::exit(2), then run QApplication::exec(). The static singleShot timer has no owner I can cancel. When exitAction or closing the main window ends the loop with 0 well before three seconds, the timer is still armed. When it fires, it ends whatever loop is running at that moment, which can be a later test's exec() or a dialog's loop. That gives a failure that looks like it belongs to a different test.

I'll put a shared execWithDeadline(ms = 3000) in the common test helper header. It holds a local single-shot QTimer connected to exit(2), starts it, and returns exec(). Because the timer is local, it is destroyed when exec returns, so nothing stays pending. That header then needs QApplication, QCoreApplication and QTimer includes. Each call site becomes EXPECT_EQ(execWithDeadline(), 0). The visibility check after the close test keeps working as it does today.